The paint test named for handles, focus, sub-columns and layers also checks that collision detection places overlapping items in separate bands. That sub-column check is being split out of this test, presumably into its own, so each paint test covers one concern. What stays here is selection handles and draw layers, and the test name should say so.

Right now the test starts by checking selection handles, then uses SetDrawLayerStart(1) to confirm the colour 0x0000C0 at the centre of the item. After that it resets the layer start to 0 and turns on SetCollisionDetection and SetCollisionDetectionBetweenLayers. It waits for layouts, repaints, and asserts that the "under" and "over" items each fill their inset rectangle and do not overlap vertically. That last part is about layout, not selection or layering, so a failure in it would be reported under the wrong name.

I plan to drop the sub-column block from this test and rename the test to SelectionHandlesAndLayers. The block switches row settings, so removing it also means the test no longer has to reset the layer start first. I should make sure the sub-column assertions still live somewhere, probably in a dedicated test, and that they still cover the fill of each band's inset rectangle and the non-overlap condition. Finally, I should check that nothing else refers to the old test name, such as filters or scripts.